The identity-guard tests repeat checks that other assertions already make. An extra "radio empty, file empty" case adds nothing beyond the "radio empty" case. The layover test also checks single bytes that its full-image comparison already covers. Each behaviour should be pinned in one place, so that a change in behaviour breaks one clear test, not several overlapping ones. The suite should stay shorter and easier to read.

The table in AsksOnlyWhenTheImageWouldChangeANumberTheRadioHolds has a case where both radio and file are empty and nothing is asked. The "radio empty" case already covers that: an empty radio never prompts, whatever the file holds. So the extra row adds no information, and I drop it. In the keep-identity layover test, the code asserts laid[0xFA0] == 0x5A and laid[0x00A] == 0. It then builds plain by encoding the config over the radio's image and compares the two byte by byte, apart from the identity block. That loop already pins both bytes. 0xFA0 stays the radio's because EncodeImage writes over radio. 0x00A probably reflects KeyBeep being false, which the loop checks against the encoder's output. The lone checks only duplicate the loop, so I remove them and fold what they meant into the comment above the loop.

The other test files get the same treatment: overlapping cases, duplicate retry counts and redundant lock-file and width checks go where another test owns them. The one thing to confirm is that the remaining loop still compares every byte outside the identity block, so nothing loses coverage.